The startup-settings header still uses PascalCase for its loader function and the transparency field, unlike the camelCase names now standard across the codebase. Rename them so the naming is consistent and callers see one style.

Today this header declares `LoadStartupSettings` and a `StartupSettings` struct whose `TransparencyLevel` field is PascalCase, while the sibling `placement` field is already lower camel case. The tests around it are moving to camelCase too (`iniPath`, `readSetting`, `downloadColour` and so on), and the new monitor window and settings dialog sources are written in that style. I want to rename the function to `loadStartupSettings` and the field to `transparencyLevel`. The signature, the `std::optional<int16_t>` type and the comment about nullopt when "visibility" fails to convert all stay as they are. This is a rename only, so behaviour does not change.

Every caller has to follow. That includes the matching definition and the test fixture, which calls `loadStartupSettings` and checks `loaded.transparencyLevel` against 9. The monitor window probably reads the transparency too; that still needs a look. The existing tests should keep passing unchanged apart from the names, and that is the check that nothing else moved.